In the Qt frontend, the job runner's wake-up is a queued call bound to the application object. It is not tied to the runner's lifetime. A wake-up still queued when the runner is destroyed can reach a runner that no longer exists. The wake-up should be dropped along with the runner, and the cross-thread handoff should stay visible to ThreadSanitizer.

Today RunPostedOnEventLoop returns a lambda that queues a functor on qApp, and that functor calls jobs.RunPosted(). The queued call belongs to qApp, which outlives the ThreadJobRunner. So if the runner is destroyed while a wake-up is still queued, the event loop later runs RunPosted on a dangling reference. Also, the functor is built on the job's thread and handed across, so data of ours passes between threads under Qt's queue lock, which ThreadSanitizer cannot see.

I'll make the runner a QObject itself, a class deriving from QObject first and then ThreadJobRunner. QObject is then constructed before the runner and destroyed after the runner has joined its job. A queued call on it is discarded when the object goes. I'll queue the wake-up by slot name, "runPosted", rather than by functor, so that Qt alone builds the call.

The callers that wrap a ThreadJobRunner with RunPostedOnEventLoop need to switch to the new runner: the main program, the benchmark and the dialog test fixture. The main program's include of thread_job_runner.h probably becomes unneeded. A test should pin down that a wake-up still queued at destruction never runs.